On the extension tab, most controls stay enabled even when they cannot affect the run. The mail header field, save-attachments and hide-addresses boxes are live without mail mode. The index order and search page controls are live when no index will be written. Mail pages also leave the charset box changeable, though they always declare their charset. Each control should be enabled only when the run will use it, so the tab shows honestly what the settings will do.

Today `ExtensionRule` takes only `utf8Pages` and `mailMode`. It pins the charset box for UTF-8 pages and enables `ThreadIndex` for mail, and nothing else on the tab changes. Mail pages always declare their charset, so mail should pin the box too. The mail header, attachment and address controls belong to mail alone. The index order and search controls depend on whether an index is written. That is decided on other tabs: the auto-split box, whether `sepCheckText` holds a marker, how many files are listed, and whether they are joined. So the rule needs a small state struct, not a growing argument list. `RefreshExtension` has to read those other tabs, and probably has to be called whenever they change.

I'll give "does this run write an index" its own function, `WritesIndex`, and have the search enable reuse it, so the two can't drift. Splitting happens when auto-split is on and either mail mode is set (one page per message) or a marker is given. Text with no marker is never split. There is a page per input only with two or more files that are not joined, so a single unjoined file is not a page per input. The index order needs mail that is split. Unsplit mail, one page per input, gets a search page but no order. Disabled boxes keep their ticks, and the mail header entry should turn grey. The table tests should cover each of these cases and check that `WritesIndex` agrees with `searchIndex`. The window tests should check that the controls follow changes on the first and fifth tabs.